In the port configuration screen, the line-settings box and the device picker each have a title across the top. It overlaps the OK button beneath it, so OK is partly covered. Each box should show its title, then OK, then Escape, all whole and inside the box.

Today the screen builds both titles with MakeText at y 4 and keeps no handle to them. MakeOkEscape puts OK at y 12 and Escape at 12 + kButtonSide + 8. So OK starts only eight pixels below the title's top edge, and the title probably covers part of the button. The fix in the builder moves the title to a fixed slot at the top and stacks OK and Escape below it. The last button must still end within the box's 140 pixels. I keep the 54-pixel buttons rather than shrinking them.

To test this, the test needs the title widgets. PortScreen therefore stores boxTitle and pickerTitle, and PortConfigView, the struct tests read, gets matching fields. PortConfigState copies them across. I place each title right after its box in both structs so the two stay parallel. The test should open each box in turn and check three things. The title ends at or above OK's top, OK ends at or above Escape's top, and Escape ends within the box height. Both buttons should still be 54 high.